Running the fleet operation on several ports at once, each on its own thread, breaks message handling. The message presenter is one program-wide setting, so one port's loop swaps it under another's feet, and background loops end up using the GUI's presenter. Each thread should be able to present messages its own way for a while, without disturbing the rest of the program.

Today `CurrentMessagePresenter` and `PresentMessage` both use `g_presenter`, which holds one pointer for the whole program. `ReasonKeeper` installs itself with `SetMessagePresenter` and restores the previous one afterwards. With several port loops running at once, these swaps collide: one thread restores a presenter while another is still relying on its own. A lock would not help, because the loops really do overlap in time. So I am adding a thread_local override, `t_presenter`, that takes precedence when set and otherwise falls back to the global.

The override should be scoped through an RAII guard, `ThreadMessagePresenter`, which saves the previous thread value and restores it in its destructor. That lets scopes nest, which `ReasonKeeper::PassOn` needs, and passing nullptr hands the thread back to the program's presenter. `PresentMessage` has to go through `CurrentMessagePresenter()` rather than reading the global directly. The operation host and the trace need the same treatment. A test should check that a thread's guard does not affect other threads, and that nested guards restore correctly when they unwind.